Automation calls run hundreds of thousands of times per program, and each one does avoidable work. Literal arguments are rebuilt into a fresh list on every call, and the transcript check costs an out-of-line call even when recording is off. Make the hot call path cheaper without changing results.

Today `arguments` fills a scratch `Args` list on every call, converting each parsed literal into a `Value`, even when the step holds only constants. `evaluateThrough` already insists that the last step has no nested-chain arguments, yet it still rebuilds that list. `record` is out of line and checks the atomic `recordTranscripts` inside, so a run with transcripts off still pays a call per automation call. My plan is for the parser to build the values once for steps whose arguments are all literals. `arguments` then returns a pointer: the list made at parse time, or `out` filled by evaluating the arguments, or nullptr when one fails. That avoids copying into scratch.

For `record`, I keep the cheap relaxed check inline and move the copying into a new out-of-line `keep`. The declarations need updating, and every caller of `arguments` has to switch to the pointer form.

Tests should check the following:
- Empty slots still pass as nullopt.
- Mixed literal and chain arguments still go through evaluation.
- Transcripts are still recorded when recording is on.